The startup end-to-end tests do not check the log lines that the monitor, the enterprise side and the PDF reference data print during startup. They drop any line with a known warning or component prefix before comparing. A regression in one of those components could therefore go unnoticed: a missing line, a new warning, or a line in the wrong place. The tests should assert the exact, complete sequence of startup lines for the fixture policy, which runs with the monitor disabled and an empty home folder. They should also keep checking the listen error and the shutdown lines.

Today both startup tests pass the agent's log through withoutComponentWarnings. That helper drops every line starting with the monitor, enterprise or refdata warning prefixes, and every line tagged "[enterprise] ", "[refdata] ", "[identity] ", "[infostealer] " or "[siem]". In ListenerThatCannotBindKeepsTheProcessUp the test then expects four lines. One of them, the "[pdf] reference data loaded from …/refdata" line, is still hard-coded. The filter was written for a build in which those components might be missing. The build now provides them, so the filter only hides their output.

I will replace the filter with a shared helper, componentStartLines(s), that lists exactly what a start logs between "[startup] logging to" and the listening line. It covers the monitor, the enterprise identity, the retry queue and routes, and the PDF reference data. The identity lines depend on the environment. The helper reads the device ID that the start wrote under the scratch home folder, and it looks up the host name and user at run time, so the expected lines match any machine. I prefer this to keeping the filter: a filter cannot detect a line that is missing.

The listen-bind test builds the list it wants: the logging line, then the component lines, then the listening line. It asserts that the log holds exactly that list plus one listen error, at index want.size(). That error must start with "[server] listen error: " and contain "ddress already in use". After SIGTERM the count must be want.size()+3, with the two shutdown lines last. InterruptDuringARequestLetsItFinish only searches the lines with a predicate, so it can use the raw log. Because withoutComponentWarnings is removed from the shared header, any other caller of it in the project needs to be checked.